Today only the main output device is brought back by name when it returns after being unplugged or failing. The pre-listen (cue) output needs the same recovery, under the same rules, so that pre-listen keeps working once its device reappears without restarting the app.

At present DeviceReturn::check rescans the main player's devices. It then looks the awaited name up through its private find, which walks m_main's device list. It returns the first usable device of that name, else the first listed one (gone but keeping its number), else -1, and leaves that index selected on m_main. The pre-listen player is a separate audio::Player, and the window has to pick its cue device by name from that player's own list. The lookup is tied to m_main as a member, so nothing outside DeviceReturn can reuse it.

I am turning find into a free function, deviceNamed, that takes the player to search. The rule is unchanged: a usable match wins, otherwise the first listed match, and the result is selected on the given player, which also happens for -1. check calls it with m_main, so the main path behaves as before. The window's pre-listen setup can call it on the cue player, and the second DeviceReturnWatch in main can drive choosePreListenDeviceAfterRescan. The header has to declare the function and drop the private member.

A test should pin down three things on a fake player:
- a usable match beats an earlier unusable one with the same name;
- with no usable match, the first listed index is returned and selected;
- an unknown name gives -1.